Each consumer of raw inotify buffers walks the bytes on its own, copying headers, bounding name lengths and taking strnlen again and again. Those are the tree handler, the hard-link follower and the root guard. The buffer should be parsed once into events that all of them share. That keeps the bounds checks and name-length handling consistent and cuts duplicated, error-prone offset code.

Today links_event takes a raw inotify_event plus the previous event and a separate previous_name pointer. seen_by_folder then recomputes the name length with strnlen bounded by previous->len before comparing it with the linked name. guard_touched does its own walk over the buffer, stopping when a record's len overruns what is left. directory_moved_from memcpy's a header out of the buffer at a byte offset returned by pairs_take. Every caller repeats the same parsing in slightly different ways.

I'll parse each read once into an event_batch of parsed_event records, each already carrying wd, mask, cookie, name and name_length. links_event then takes a parsed_event and a parsed_event pointer for the previous event, so the loose previous_name argument goes away. This header includes the batch header for the type. The tree code turns into tree_handle_batch and works with event indices instead of byte offsets, so the pairing code probably has to return indices as well. That still needs a look. guard_wait parses into a local batch and releases it after the loop. A test should check that a truncated trailing record is left out of the parsed events. It should also pin down that the check that the folder saw the write first still matches on name length and bytes.